Slicing models with nested shells can use gigabytes of memory. Batches of layers are sized by the byte budget, but the crossing runs the cuts produce are not counted. A layer can hold hundreds of thousands of them, so a batch of thousands of layers blows far past the budget. Batches should stay near the configured batchBytes.

LayerCuts::BatchEnd grows a batch one layer at a time, up to kMostBatchLayers. Each layer is charged perSlot, which is the PreparedLayer plus repeatedFirsts_ copy cuts. When keepSegments is set it is also charged the KeptSegment bytes for its bucket range. Once the running total would pass settings_.batchBytes, the batch stops, though a batch always takes at least its first layer. The CrossingRuns each cut produces are never counted. Each cut yields at least one run, and nested shells give hundreds of thousands per layer. So a batch that looks small against the budget can hold gigabytes at once.

I'll add buckets_.CutsBetween(end, end + 1) * sizeof(CrossingRun) to each layer's need. That is one run per cut, a lower bound, but it tracks the real load far better than nothing. A dense single layer still forms its own batch through the end > first guard. The batchBytes comment in LayerCutSettings should name runs too. A test should check that dense layers split into more batches and that no batch except a single-layer one goes over budget.